Colour messages to lights are sent once and never confirmed, so a dropped datagram leaves a light on the wrong colours. Lights should acknowledge what they are sent, with unacknowledged messages resent. Discovery, strip zone questions and delivery should share one periodic wait that stops when nothing is outstanding, and the zone-query tests should still hold.

Today discovery runs on DiscoveryTimer and strip zone questions on ZoneQueryTimer, each ticking every 25 ms, and colours go out without waiting for acknowledgement. I am folding all three waits onto one AnswersTimer with kAnswersTickMs, driven by a single AnswersTick that steps discovery, the zone query and delivery, releases the shared light socket and kills the timer once none has anything outstanding. A single timer avoids a third timer for delivery and keeps one socket's lifetime clear. In the zone-query tests, RunTimer has to advance the clock by the new tick constant, and the teardown has to check that AnswersTimer is no longer running.

The harder case is the strip that never answers its zone question. It was modelled as EmulatorRepliesSilent, but a silent light also never acknowledges colours, so delivery would keep resending to it, mixing a delivery retry into a test about the zone question. EmulatorRepliesMalformed fits the intent better: the strip confirms the colours it is sent, but nothing it says about its zones is readable. The test should still pin that such a strip stays at 82 zones and is asked again only after a Device command or a restart.